Long books are hard to find one's way around in the reader. There is no table of contents, no quick way to go to the next or previous chapter, and nothing shows which chapter you are in or how far through the book you are. Searching is also awkward. Ctrl+F does not open the find dialog, and F3 does not find the next match. When nothing more is found, nothing is said. A match can end up hidden behind the find dialog. Chinese books in GB18030 or Big5 cannot be opened in their encoding.

Wanted:

- a chapter list beside the text, using a chapter rule that is remembered per book;
- Ctrl+PageDown and Ctrl+PageUp to move between chapters;
- an optional, remembered status line showing the current chapter and a percentage;
- Ctrl+F to open find and F3 to find the next match;
- a brief "not found" notice when a search finds nothing more;
- the find dialog kept clear of the match;
- both encodings in the charset menu.

Today the main form only knows position and encoding. LoadDocument sets the top position, calls BookShown and sets the title. NoteReadingPlace records file, position, encoding, size and modification time. dlgFind1Find selects a match when one is found and does nothing otherwise. The find dialog can only be opened from btnFind. So a failed find-next is silent, and a match under the dialog is effectively invisible. There is no notion of chapters anywhere in the form.

Chapter detection belongs in its own component owned by the ui struct, ui.BookChapters. The form feeds it the view's text and the chosen rule, then asks it for NextChapter, PreviousChapter and ChapterAt. The panel, pnlChapters, gets the same text and reports JumpRequested and RuleChosen back to the form. That keeps scanning out of the form.

The rule has to be remembered per book, so the reading state grows a Chapters key, written only when the rule is not empty. NoteReadingPlace passes FShownChapterRule along with the rest. The subtle part is when to reset the rule. Reloading the same file in another encoding must keep it. So I compare BookKey of FShownFile against FFileName before FShownFile is cleared. Only for a different book do I take the rule from the remembered place, or empty if remembering is off. ScanBook runs after every load, including a failed one, and clears the chapters when no file is shown. A broken rules file is reported through RulesBroken on a queued connection, so the hint box appears after the book is on screen rather than in the middle of loading.

The status line shows the chapter title, falling back to the file's base name, and a percentage of topPosition over textLength. A plain ratio never reaches 100 because the top of the last screen is short of the end. So when the scroll bar sits at its maximum I report 100. UpdateReadingStatus runs on scroll-bar changes and on chapter changes. That is frequent, so it returns early unless the status label or the panel is visible. The checkbox's state goes into FReading->StatusLine and is saved right away. InitDisplay applies it under a signal blocker.

For find, Ctrl+F and F3 are actions. F3 opens the dialog when no text has been entered yet; otherwise it repeats the search. A miss shows lblFindHint, and a single-shot timer hides it after kFindHintTime. A hit calls KeepFindDialogClearOfCaret. It maps the caret's line to global coordinates across the view's width and does nothing if the dialog's frame does not overlap that line. Otherwise it moves the dialog below the line by one line's height, or above when that would pass the bottom of the available screen. Because it compares the frame but moves by pos, it must add the frame-to-pos offset. It also returns when the dialog is hidden or the caret rect is null.

The GB18030 and Big5 entries call CharSetClick with values 5 and 6 cast to arx::TCharEncode. It still needs a look whether the enum and the loader have named values for these, and whether detection and saved encodings handle them.

Tests should pin down:

- the rule surviving an encoding reload but not a switch to another book;
- Chapters round-tripping through the state file and being omitted when empty;
- 100% at the scroll bar's end;
- F3 with empty text opening the dialog;
- the dialog being placed above the line near the screen's bottom.